Finding the most similar ORF across a whole file against a single reference is slow. Every piece of every record rescores against the raw reference text and redoes work that depends only on the reference. The per-record result should stay the same, with the reference prepared once per run and shared across worker threads.

Today FindMostSimilarOrf takes the reference as a string_view. For each piece that reaches the cutoff it calls ScoreGlobalAlignment(piece, reference). Whatever preparation the alignment needs on the reference side is probably rebuilt for every piece and every record. In WriteOrfs under kMostSimilarOrf that is the same reference thousands of times. I plan to add an overload that accepts a prebuilt SimilarityProfile and scores each piece with reference.Score(piece). I'll keep the string_view overload as a thin wrapper that builds the profile and delegates, so single-sequence callers and the header's declared output format stay untouched. The header only needs a forward declaration of SimilarityProfile.

In WriteOrfs I'll build the profile once before RunOrderedBatches and pass it into every batch. That requires Score to be const and free of shared mutable state, so I need to check this. When the mode is kLongestOrf or kAllOrfs I'll build the profile from an empty view, so constructing from an empty reference must be cheap and valid. A test should pin down that profile.Score matches ScoreGlobalAlignment for the same inputs, ties included, because the strict greater-than decides which place wins. It should also check that multithreaded output is identical to the earlier results.